The routine that runs every certificate accessor over decoded input does not yet reach the new reading of the basic-constraints path length or the whole-name comparison key for issuer and subject. The chain walk now relies on both, so they should be exercised on arbitrary certificates too.

ReadCertificate seems to drive each TBSCertificate accessor over whatever decodes, probably as a fuzz or robustness harness, discarding the results with (void). It calls GetAuthorityKeyId, GetBasicConstraints, GetAltNameTexts and the rest. The chain walk now reads facts through ReadPathFacts, which calls GetPathLengthConstraint and Name::MatchKey on issuer and subject. Nothing here reaches those yet. Both parse untrusted bytes. GetPathLengthConstraint strips leading zero octets, clamps anything wider than 31 bits to INT32_MAX, and maps negatives to 0. MatchKey folds case and spaces in PrintableString values and orders attributes within a relative name. So they should run on odd input here too.

I place the calls beside GetBasicConstraints and pass a local int32_t initialised to 0 for the path length. I call MatchKey on both tbs.issuer and tbs.subject. The results are thrown away like the others, because the point is only that the code runs without faults. The behaviour itself is pinned by the unit tests for MatchKey and PathLengthConstraint.